The JPEG XL animation test that checks cjxl's animation against djxl builds its input at test time. It runs a Pillow script under /usr/bin/python3 to make an animated PNG, encodes it with cjxl, decodes it with djxl, and then cuts the file short. This means the test is skipped, or its result shifts, whenever cjxl, Pillow or that Python path is missing or changes version. The check should run against fixed peer-made files kept in the test data, so that it runs reliably and gives the same result on every build machine.

Today ReadAsLibjxlsDecoderReadsThem has HaveTools require djxl, cjxl and Pillow. It passes a Pillow script to kPython with -c to write a five-frame animated PNG with delays of 100, 40, 250, 70 and 30 ms and loop 0. It encodes that with cjxl at distance 1 and decodes it through DecodeWithDjxl into an APNG that Pillow reads. It then compares our frames to djxl's with tolerance 1, our loop to djxl's, and each delay to within 10 ms. Last, it writes a copy cut to three fifths of its length and expects the frames before the cut, a frame count larger than what was decoded, and the text "JPEG XL: the file is cut short".

All of that depends on the build machine's encoder and Python. The same pattern is going away in the sibling tests: the pages test and the AVIF sequence test move to files under tests/data/<format>/layouts. I'll do the same here. The animation becomes tests/data/jxl/layouts/cjxl-animation.jxl, and djxl's reading of it, through Pillow, is stored beside it as cjxl-animation.frame-1.png through frame-5.png.

With the reference fixed, the test no longer needs cjxl, djxl or Pillow at run time. It only needs the loaded plug-in, so I'll drop the HaveTools skip. The delays and loop can now be checked exactly. I'll compare the pair of ours.loop and ours.delays against 0 and {100, 40, 250, 70, 30} in one expectation, which is stricter than the old 10 ms tolerance against djxl. The tolerance of 1 stays for the pixels, because the frames are lossy and decoders may round differently.

The cut-short case moves out of this test into tests/data/jxl/hostile/animation-cut-short.jxl, which I expect the hostile-file tests to cover. I'll point to it in the comment so the coverage isn't lost silently, but I still need to look at whether those tests check the partial frames and the failure text as strictly as this one did. I'll also rewrite the header comment to say the files come from tests/data/jxl.

kPython goes from this file; the WebP test uses it without defining it, so it probably now lives in codec_test_support.h along with the helper Q for paths. I'll use Q in DecodeWithDjxl. HaveTools still serves the lossless test, which runs djxl and Pillow on our own output, so it keeps checking djxl and Pillow but no longer cjxl.

The fixture frames have to load. If a PNG is missing, the QImage is null and ExpectFrames should fail on it rather than pass. I'll make sure the test fails loudly when the data files aren't there. The test should pin down our loop count of 0, the five exact delays, and each frame within 1 of djxl's.